The test that checks the map dialogs open with the focus in their first field, and that Return there presses OK, covers only the class limits dialog and the centre value dialog. The Region map chooser, the first map dialog the user meets, is not checked at all. The test's helper also notes the focus into a local value that has already been returned by the time the dialog's loop runs. Cover the chooser as the user meets it: the focus starts in its map list, and Return takes OK with the first map chosen. The focus record must reliably reach the test.

Today PressReturnOnTheFocus builds a Focused on its own stack. It registers a WhenModalLoopIdles step that captures everything by reference and returns the Focused by value. The step only runs later, once the caller enters the dialog's loop through Run or Control. So it writes focus and expected into a local that no longer exists, and the copy the test checks was taken before anything was recorded. The comparisons that pass today probably only pass by luck, two nulls comparing equal. The step also captures dialog and firstField by reference to the function's own parameters, which are gone by then as well.

The fix belongs in the helper's shape, not in the step. The caller owns a Focused that lives across the loop and passes it in by reference. The step then captures the dialog reference, that Focused, and the firstField pointer explicitly, so nothing refers to the helper's own frame. The function returns void. Its comment should say that seen is filled in while the loop runs and is read only after it. I could have made the Focused static or heap-allocated it, but a caller-owned value is the plainest fix and keeps each dialog's record separate.

The second problem is the Escape fallback. Each step queues a further step 200 later that presses Escape in case Return did not end the dialog. When Return does end it, that fallback is still pending. Today ForgetModalLoopSteps is called once, at the very end of the test. So a leftover Escape from the first dialog could fire inside the second dialog's loop and cancel it. Once three dialogs run in a row, that risk grows. Each block should capture the result of Run or Control, call ForgetModalLoopSteps at once, and only then check the result. The call at the end of the test goes away.

Then the chooser itself. MapPreOptionWindow takes a DATASET, so I need one whose map directory holds something to list. I set mapFileFlag, give the directory two entries named "Regions" and "Districts", and include the DATASET and MapPreOptionWindow headers. The first field is "MAPLIST". A list or combo control may hand the focus to a child window, so the check accepts either the field's own handle or a window for which IsChild(expected, focus) holds, and it also requires that some focus exists. Beyond OK, the test should pin down that ChosenMap() is 0, meaning Return takes the first entry as it stands. The entries array is allocated with new; whether DATASET frees it on destruction needs a look, or the test leaks it.

GroupDefWindow now checks its limits inside Event while the dialog is still in its modal loop, and Run no longer loops around Control. So the class limits block still calls Run and still expects OK with userBounds set, because the limits 0, 10, 20, 30 are sorted and distinct and raise no message. The centre value block keeps calling Control. Neither should need its expectations changed beyond the new capture-and-forget order.

The test's name drops "Legend", since the chooser is not a legend dialog. The comment above Focused now speaks of the map's three dialogs. The failure messages name each dialog, "the Region map chooser" among them, so a failing Return points at the right one.